UTF-8 text is converted to UTF-16 in two separate places: wide strings for system calls, and registry string bytes. Each has its own decoding and surrogate-pair logic, so the same text could come out differently. Both should produce identical code units from one shared rule.

Today `to_wide` consumes the view with `next_utf8_character` and splits anything at or above 0x10000 into a surrogate pair itself. `registry_string_bytes` decodes with `decode_utf8`, and its `append_utf16le` takes a `char32_t` and does the same split again. That is two decoders and two copies of the surrogate arithmetic. If the decoders treat malformed bytes differently, a path and a registry value built from the same text could disagree. I could simply switch `to_wide` to `decode_utf8`, but the surrogate math would still be duplicated. So I am putting one conversion next to `decode_utf8` in the text module. It returns UTF-16 units with no terminator, so each caller adds its own: `to_wide` pushes a 0, and the registry path appends a zero unit. `append_utf16le` then only writes a single `char16_t` little-endian.

Edge cases are empty input (just the terminator) and U+FFFF, which stays one unit. U+10000 should become D800 DC00 and U+10FFFF should become DBFF DFFF. Invalid sequences should come out as U+FFFD. Reserving the UTF-8 byte count is enough, because the output never has more units than the input has bytes. Tests should check that `to_wide` and `registry_string_bytes` agree on those inputs. I also need to check whether `next_utf8_character` still has other callers.